Screens that show the busy cursor while they work set it and clear it in separate calls. If anything between those calls leaves early, the wait cursor can stay stuck on screen. The busy cursor should be cleared reliably on every exit path, and it should work the same way everywhere.

In frmAmort::Form_Activate, the code sets a wait override cursor, runs CalcAmort inside lm::Skip, and then restores the cursor. The pairing depends on control reaching the restore line. lm::Skip probably swallows errors, but that is a convention and nothing enforces it. The same set-then-restore pair appears across many forms: GetComm, cboLAH_Click, cmdVerify_Click, SwitchBillingToDeal, MenuItem_Click and others. One scope-bound guard type in platform/hourglass.h, which pushes the cursor when built and pops it when destroyed, makes the pairing structural.

In Form_Activate I put the guard in its own block so the cursor comes back before the Unload step, which matches the current order. Where the cursor is only conditional, as in MenuItem_Click, an optional guard that is reset explicitly keeps the timing the same. The QGuiApplication includes may now go unused, which still needs a look. A test should check that the override cursor stack depth returns to its starting value, including when the wrapped call throws.